The map block check that saved games go through lets several impossible states pass. A land plot can claim a chain store value other than on or off. A land plot or facility can carry a lease expiry with no owner. A facility can sit at a level above what its kind allows. A save holding any of these should be refused, and the error should name the record and the bad value. Ideally the expiry should read as a raw word so it can be compared with a hex dump.

Right now map_store_check walks the land plots and checks level against 0..5 and facing against 0..7. For facilities it checks the research item against 0..5, among other things. It never looks at chain_store or expiry, and it never compares a facility's level with its kind. So a corrupt or hand-edited block with chain_store of 2, or with an expiry left on an unowned plot, loads without complaint. Later code then works on state the game itself never produces.

A chain store is a flag, so I reject anything above 1. For expiry, the rule I want is narrow. Lapsing, bankruptcy and razing all clear the term together with the owner. So owner 0 with a nonzero expiry is inconsistent. Unowned land that still has houses on it is normal, and the check must not refuse it. That is why I test the expiry and not the level. For facilities I compare level with facility_max_level indexed by kind. This probably relies on kind having been range-checked earlier in the same loop, and I need to confirm that before indexing the table. Stricter start-of-game rules, such as no owners at all or chain stores at level 1 at most, belong to the new-game start check and not here. A saved game legitimately has owners and leases. Expiry is a packed word, so I add a small hex helper that prints it as eight uppercase hex digits, which needs cstdio for snprintf.

A test should pin down that each new bad value is refused with the table, the record number and the value in the message. The bigger risk is false refusals. So a run over every day of games on each map, checking the block each day, should show that real play never trips these rules.